A non-quiet batch run of vandorak currently echoes everything the interactive dialogue prints, including its prompts and a line for every file it writes. On large models this floods the terminal and buries the outcome. By default, a batch run should print a short report of what was done and where the reports went, followed by the usual closing text. A user who wants the old full dialogue output should be able to ask for it with a `--trace` option, which cannot be combined with `--quiet`. Quiet runs still print nothing on success, and failures still explain themselves on standard error.

Today run_batch builds a Console for run_dialogue that writes to standard output unless `--quiet` is set. When quiet, the console goes to a stream opened on /dev/null. After the dialogue, `BatchReports::finish` fills a closing string, which is printed unless quiet. So the whole dialogue text reaches the user, prompts and per-file lines included, and the only short alternative is total silence. That gap is the complaint: nothing sits between the full trace and no output at all.

I'll split "is the dialogue visible" from "is the run quiet." The dialogue is shown only when `--trace` is given and the run is not quiet. In every other case the console goes to the /dev/null sink. That reuses the existing sink path and its error message when /dev/null can't be opened, so a plain run now needs that open too. Making `--trace` exclude `-q` in CLI11 keeps the combination from arising, though the `&& !quiet` guard is cheap insurance.

The short report needs facts about the run: what was read, how many nodes, what was written. Changing `BatchReports` to collect those would mix two jobs, and the dialogue already talks to one observer through `options.observer`. So I'll wrap it instead. A `FactsRecorder` from the run facts header records into a `RunFacts` and forwards to the `BatchReports` instance, which I rename to reports_observer. `facts.listing` is set from the arguments up front, since that header probably needs it and the dialogue may never report it. Whether `FactsRecorder` forwards every callback faithfully still needs a look in that header. If it drops one, reports would silently go missing.

The list of written items beyond response files comes from the arguments: plot pictures when `--plot` is non-empty, response PSDs when `--psd` is non-empty, and summary.csv plus resonances.csv when the summary is on. All of it sits under the output directory. I'll build this in a small `written_reports` helper that returns a `WrittenReports` for `short_report`. Building the list from the arguments rather than observing writes is simpler. The risk is that it drifts from what `BatchReports` actually writes, so it should be checked against the report options set earlier in run_batch.

Ordering and exit status: `finish` runs first, so the closing text is ready. Then, when not quiet, the short report prints (unless tracing), followed by the closing. The status is still `reports_ok && reports_observer.ok()`. Dialogue failures with a nonzero status return before any report, and status 2 still prints usage to stderr. One edge case: if a report fails partway, the short report still lists it as written, because the list comes from the arguments. The closing text from `finish` presumably carries the failure. The `--trace` help text should say it replaces the short report, and documentation or tests that expect the dialogue transcript on stdout in a plain run will need updating.

Tests should pin several things:
- A plain run prints the short report and closing, and no dialogue prompts.
- `--trace` prints the dialogue text plus closing, and no short report.
- `--quiet` prints nothing on success.
- `--trace --quiet` is rejected at parse time.
- With `--plot`, `--psd` and the summary enabled, the short report names each item and the output directory.